Edits that replace a run of children are slower than they need to be. The self-test applies a very large number of edits, and each one reshapes the parent twice even when the new run holds only fresh nodes. These edits should be cheaper and give the same document and undo record.

Today replace_run always works in two steps. It calls replace_children with an empty span to take the old run out, so that nodes of that run can stand in the new one. Then it inserts the new nodes. That is two structural changes of the parent for every edit with anything to replace. The usual case needs none of that: the head property and bounds edits build new nodes, and a pure insertion (begin == end) takes nothing out. In those cases one replace_children call from begin to end with the nodes does the whole job, and its result is the taken run for record.taken, with record.inserted set to nodes.size().

The test for "fresh" is that none of the nodes currently has parent as its parent, which is checked through document.node(n).parent().ref(). Any node reused from the parent's own run has to keep the two-step path. A node attached somewhere else is probably refused by replace_children on either path, but that still needs a look. A failure is still wrapped as NotApplied. The revert side should get a matching single swap when no taken node was put back. Tests should check that the one-call and two-step paths leave the same tree and the same record, and that undo restores the original.